Several windows each build their own wall-clock reading from QDateTime in near-identical copies: the main window, load-duration, parametric and raw-data windows. The copies can drift apart, and they make chart date lines and clock text hard to control in one place. The app should read the clock through one shared place.

Right now MainWindow has a private const member, Now(), that calls QDateTime::currentDateTime() and unpacks year, month, day, hour, minute and second into a workbench::ClockReading. UpdateClock, the chart date line, the export title and the report all rely on it. The load-duration and raw-data windows each keep their own anonymous-namespace Now() doing the same thing. ParametricWindow::Show builds the reading inline. That is four copies of one conversion, and each file includes QDateTime only for it. I could keep MainWindow::Now() and let the other windows call into it, but those windows have no reason to depend on the main window. A small shared app header with a free ClockNow() is the more natural home for it.

So every call site switches to ClockNow(). The member declaration goes from the header, and the QDateTime includes go from the four implementation files. Each caller still passes the same ClockReading into LongTimeText, ChartDateLine, ShortDateText and the rest, so the formatting does not change. A test should check that ClockNow() returns the same fields as QDateTime::currentDateTime(), in local time, with months and days counted from 1 as QDate gives them. It should also handle readings taken across a second boundary.